The gate-following rider helper (aim at the next gate, slow for sharp turns and steep faces, walk the bike back when stuck, ease the clutch) exists only inside the command-line simulation driver. Any other part of the project that wants a rider to follow the course, such as computer-controlled riders or tests, would have to copy it. The helper should be usable from elsewhere without pulling in the driver's own state. The driver must keep riding exactly as it does today, so existing runs and recorded control files give the same results.

Right now the driver defines its own nine-slot `Controls` vector (steer, throttle, the two brakes, shift, clutch, dab, back up, lean) and a `Follower` struct holding the eased clutch, the stuck and backing counters, the backing steer and a crash count. `next_gate` finds the gate at the rider's gate counter, `follow_gates` turns that into controls, and `to_input` maps the vector to a `BikeInput` while easing the clutch with `bike_clutch_ease` at 1/128 per tic. The problem is coupling. `follow_gates` takes the whole `Sim` even though it only uses the race, the track terrain and the rider's follower entry, and `next_gate` takes `Sim` just to reach `s.race`. Nothing outside this file can call any of it.

I plan to move all of it into a sim follow module, and to have each function take exactly the inputs it uses. The gate lookup needs only the race and a slot. The following step needs the rider's follower state, the race, the terrain, the slot and the bike. Input mapping needs the follower state and the control vector. I prefer this to exposing `Sim` or passing a context pointer, because `Sim` is local to the driver and holds the loader, the control file queue and the world, none of which a caller elsewhere would have. With explicit parameters the dependencies are visible at each call site. The types move too, because `ControlChange` and the `current` array in `Sim` store the same vector, and one type should serve both the replayed controls and the helper's output.

The move must not change behaviour. All the constants have to carry over unchanged: speeds 15, 35 and 9, lookahead 30 ft in 2.5 ft steps, the steepness threshold 0.3, the aim-through reach capped at 15 ft once past 8 ft, the lean limit for a 12 ft radius clamped between 0.15 and 1, the stuck trigger and the backing period of 3 × 128 tics, the brake ramp above target plus 4, and the throttle cut to a quarter when the rear wheel runs more than 6 faster than the ground. The early returns stay as they are. With no gate the rider rolls on 0.3 throttle. A degenerate heading returns empty controls. While backing, the rider returns the back-up and steer controls before any stuck check. I must also keep the order in which state is touched, since the stuck counter updates before the heading check and the backing steer reads `b.controls.steer`.

In this file, `realign_target` also looks up the next gate, so it should call the shared gate lookup with `s.race`. The main loop keeps its three branches: replayed controls when not following, full brakes once a rider has finished, and the helper once the start tic is reached. It just calls the module's versions and passes `s.follow[slot]`, `s.race` and `s.loader.track.terrain`. The `crash_reason_name` helper and the crash reporting stay here. The `crashes` counter was part of `Follower`, so the moved rider state should probably keep that field for the crash reporting to keep compiling. That needs a look where crashes are counted.

Beyond this file, the new header and its source need adding to the build. The includes that `follow_gates` relied on here (lap timing, terrain, the bike sim) have to be pulled in there. After the move some includes in this file may be unused, but pruning them can wait.

To test it, I would take a fixed track, a fixed seed and a run with following enabled, and check that the gate crossings, lap times, crash records and final results match the output from before the move, tic for tic. A second run that replays a control file, with following off, should also come out unchanged, since it now goes through the shared type and input mapping. A small unit test of the input mapping could pin the shift thresholds at ±0.5 and the clutch easing step.